Several of the engine's unit test files don't match the project's source formatting. Some lines run past the column limit, and some tables are wrapped differently from how the formatter would lay them out. Re-running the formatter therefore produces noise in unrelated work and makes real edits harder to review. I'd like these test files brought into line with the formatting rules while every test keeps exactly the same data, names and behaviour. This applies especially to the built-in method library text, which must stay byte for byte the same.

This test file holds `BuiltinBytes`, the expected text of the built-in method library, as one long chain of string literals, one method per line. Most method lines fit within the column limit, but the Kent and Oxford Treble Bob entries and the Cambridge, Beverley, Surfleet, Carlisle and London Surprise entries do not, because their place notation is long. The `WrongVersionTest` values list is packed out past the limit too. In `FileContentTest` the first two cases sit on separate lines, where the formatter would pack them onto one. None of this is a bug in behaviour. The file simply doesn't survive a formatter pass unchanged, and that is the annoyance I want gone.

The constraint that matters is that `BuiltinBytes` must not change by a single byte. The loader tests compare files on disk against it, and the wrong-version test expects the built-in library to be written back. I'll split each over-long entry into two adjacent string literals, which the compiler concatenates, so the resulting string is identical. I'll break at the space before "Minor". The trailing space must stay at the end of the first piece, for example "Kent Treble Bob ". Otherwise the method name silently becomes "Kent Treble BobMinor" and the test against the real library would fail. The `^`-separated fields, the `-1^24` tail and the `\r\n` line break all stay in the second piece untouched. The shorter entries, such as Norwich, Ipswich and Bourne, stay whole, presumably because they already fit.

I could use a raw string literal or wrap the table in formatter-off markers, and either would keep the table visually one method per line. But a raw string can't easily carry the explicit `\r\n` breaks the library format needs. Formatter-off regions just move the inconsistency somewhere else. Plain literal splitting is what the formatter itself would accept, so that's the route I'll take. For the `testing::Values` lists I'll accept the formatter's reflow, even where it packs two `TFileCase` entries onto one line. The cases and their order don't change, so the generated parameter names don't change either.

The same pass touches the sibling test files. In the course-building tests, the first-lead row vector is rewrapped, and the expected change counts become one method per line. The piece-row table is rewrapped. The split-lines and method-line parsing tables are repacked, and their trailing comments ("no sign before a hexadecimal number", "four fields") stay attached to the right cases. In the pieces test the `Course.h` and `Pieces.h` includes swap places. That is probably the formatter's include ordering, and I should check that neither header quietly relies on the other being included first. A comment alignment in the notation case struct also shifts. All of it is whitespace, line breaks and include order, with no change to any value.

Since there are no changes in logic, nothing else in the engine needs editing. I should run the formatter over the touched files afterwards to confirm it's now a no-op on them. That is the actual goal, and it guards against me hand-wrapping something slightly differently from the tool.

No new test is called for. The existing suites already pin down what matters. The method-count test checks that `BuiltinMethodLines` has one entry more than the expected table. The loader tests compare against `BuiltinBytes` exactly. The parameterised tables keep their names. If all of these pass, with the same test names as before, the reformatting changed nothing observable. A failure in the built-in library comparison would point straight at a mangled literal split.